Pressing Ctrl+C, or sending a termination request, while the command-line `generate` runs does not stop it the way the window's stop button does. The interrupted run should end cleanly, write no output documents, report that generation was interrupted, and exit with code 1.

Today `generate` builds the run input, creates a `ConsoleObserver` and a `TGenerationRun`, calls `run()`, then prints the count of documents written and of PDF conversion errors. Nothing on that path handles SIGINT or SIGTERM. The GUI already stops a run through the `stop` field of the run input, an atomic flag checked during generation. I give the CLI a file-scope `std::atomic<bool>`, point `in.stop` at it, and install an `extern "C"` handler for both signals that only sets the flag. That is about all a signal handler can safely do. I don't add a second cancellation path. I reuse the mechanism the window uses, so partial-output cleanup and the "Формирование документов прервано" message probably come from the run itself, though I still need to check that the observer prints it to stderr. After `run()`, if `stopped()` is true, I return 1 and skip the summary, since the counts are meaningless then.

The hard case is a signal that arrives while an external converter is working. The run probably has to terminate that child process promptly, and that needs a look in the run code. The test uses a fake `soffice` script that records its pid and its `sleep` pid, then sleeps. The test waits for the pid file, sends SIGINT, and checks that the exit code is 1, that the message is on stderr, and that the output folder is empty.